The layer-list pane refresh benchmark creates the pane with no parent window and never checks whether creation worked. If the pane or its grid fails to come up, the loop times calls on a window that does not exist and reports numbers that look valid. The benchmark should run against a real pane, fail visibly when it cannot get one, and report how many rows the grid holds so the result can be checked.

Right now BM_PaneRefreshOf46Layers fills the module's layer info, builds a CLayerListPane, calls pane.Create(nullptr), ignores the result, and loops over Refresh() while reading m_grid.GetItemCount(). A child-style pane probably can't be created without a parent, so m_grid.m_hWnd may stay null. Then Refresh and GetItemCount run against nothing, and the timings mean little. I'll create a throwaway popup host with CreateWindowEx, using WC_DIALOG so I don't need to register a class, and pass it in through CWnd::FromHandle. That is simpler than changing the pane to allow a null parent, which would touch production code just for a benchmark. The include for platform/window/window_tree.h is probably what brings in the window-creation declarations.

If Create fails or the grid handle is null, I call SkipWithError and return, so the failure shows up in the output. I still have to make sure the host window gets destroyed and the cleanup that follows (ClearMessageQueue and the override resets) still runs on that early-return path. After the loop I record a "rows" counter from GetItemCount. A reader can then confirm the grid really holds the 46 layers and the refresh isn't a no-op. DestroyWindow(host) runs after the pane's scope ends, so the child is destroyed before its parent.